The options list carried by connections, queries and provider connection settings has a class name that doesn't say what it holds: Name=Value options for providers such as "SQLite.ConnectMode=cmReadOnly". Rename it so the type reads clearly wherever it is declared or passed, with no change in behaviour.

The connection class keeps an FOptions member of type TSpecificOptions and exposes it through two SpecificOptions() accessors, one const and one not. The query class has the same pair of member and accessor. TConnectionSettings holds one as Options, and TDBUpdater::TryConnect takes a reference to it before setting the encryption values. The class is a case-insensitive Name=Value list. Its ProviderValue looks up a "Provider.Option" prefixed name first, so "provider options" describes it better than "specific". I plan to rename the class, its header and its source file, and keep every method and its behaviour the same.

I am leaving the accessor name SpecificOptions() alone so that callers such as TryConnect only change the type they declare. Renaming the accessor too would spread the change further than the goal needs. Every include of the old header and every declaration of the type has to move together, or the build breaks. Some users outside these files probably also name the type and still need a look. There is no behaviour to test beyond the existing option lookups; a clean build with them still passing is enough.